The music start-up only ever plays the module the program names. I want to hand it any module the player reads, an XM or an S3M with up to 32 channels, through KEVO_MUSIC, with KEVO_FROM still able to start it mid-song. Note events should then cover every channel, and each should say which instrument played and which sample that instrument used for the note. A KEVO_FROM position should accept anything a format allows, up to 255:255, and the song itself should decide whether a row exists in a pattern. Without this, captures of wider songs don't match what is heard.

The event ring test builds events with `numbered`, and its field ranges are narrow. The channel is `i % 4`, the row is `i % 64`, and the sample is an 8-bit `i % 31 + 1`. `matches` compares every field, but there is no instrument field at all. `capture_child` always unsets KEVO_FROM and plays whatever module it is given. Its log line has no instrument, and the only test that reads that log parses it inline. For position parsing, "128" and "3:64" are rejected, so orders stop at 127 and rows at 63. That is right for a 4-channel MOD and wrong for an XM, which can have 256 positions and patterns of up to 256 rows.

`MusicEvent` has to gain an instrument, and its sample has to widen to 16 bits. I'll stretch `numbered` so a torn read would still show with the new ranges: channels up to 31, instruments up to 128, samples up to 2048, and rows up to 255. `matches` will compare the instrument too. The capture log gets an instrument column between channel and sample. Two tests now read that log, so I'll move the parsing into `parse_log` rather than copying it.

`capture_child` will take an optional music path and an optional start position. It sets KEVO_MUSIC and KEVO_FROM when they are given and unsets them otherwise. `real_time_child` and `seek_child` must also unset KEVO_MUSIC, so that a value inherited from the environment can't quietly swap out kevo.mod under them.

For the bounds, I don't want a fixed row limit. `music_parse_position` should only check the format-wide limits, 255 orders and 255 rows. A separate `music_position_rows` then gives the row count for a given position in a given song. It returns 0 for a negative position, for a position past the song, and for a null player. The XM test song's five positions hold patterns of 16, 1, 130, 1 and 256 rows, which covers a one-row pattern, a pattern longer than 64 rows, and a full 256-row pattern. The start-up probably reports an out-of-range row with a message like "order position 2 has 64 rows (0-63)".

The new test plays a 12-channel XM and a 12-channel S3M. It also plays the XM again from "0:0", where every channel starts a note inside the seek. I'll check the expected start first: seeking to row 0 lands after one row's ticks, 3 × 882 frames. I then run my own looping player one frame per call and record notes through its note callback. Each note's frame is set to f + 1, meaning the frames already rendered when the callback fires. The expected notes are the ones from the seek start up to the last heard song frame.

The test should pin down several things. The captured note events must equal those expected notes exactly: frame, channel, instrument, sample, period and volume. All twelve channels must appear. The instrument–sample pairs must be what each song defines, including the XM instrument that plays two different samples. There must be more than 60 notes. The WAV bytes must be the reference render from the seek point, and both stereo sides must be audible for more than half the frames. Only then is the captured sound really the song's.